The reader keeps everything it writes next to the program: reading position, settings, window placement and the extraction folder. It also finds its skin, page-bar library and banner there. An installed copy, whose program folder is shared or not writable, cannot work that way. Its state belongs to each user.

There is also no way to open a book from the desktop. Naming a file on the command line, starting the reader again with a file, or dropping a file on the window all do nothing. Each of these should open the book.

If the named book is the one read last, the reader should reopen it at the saved page instead of asking the resume question.

Today every path the window uses is built from `m_appPath`. The state files are `kDocumentFile`, `kSettingsFile` and the window file. Skin, page-bar control and banner sit beside them, under skin, ocx and banner, and `tmpZip()` appends TmpZip. For an installed reader I need these places to be separate: per-user state and extraction, and shared read-only resources. I'll hold them in a `Places` value, `m_places`. It has `state`, `controls`, `skin`, `banner` and `extract`, and each use site picks the right one. `bannerPage` should take the banner folder itself rather than the app path. The old constructor can stay and delegate through `Places::besideProgram(appPath)`, so a portable copy keeps its current layout. The unload failure message should name the state folder, because that is where the write failed.

The other need is opening a book from outside. `resumeLastDocument` always asks "기존에 있던 파일을 계속 읽으시겠습니까?" whenever the saved archive or document still exists. With a start file, that question is wrong: the user already said what to read. So when `m_startFile` is set, I answer on their behalf. It is Yes only when the saved state names the same file and No otherwise. The check compares canonical paths. For an archive it uses the saved `archivePath`, and for a plain book the `documentPath`. Paths that don't exist never match. If it matches, the normal resume path restores the entry and the page. If not, `TmrPlay_Timer` opens the start file after the splash is hidden. It goes through the same pending-open route that a second start uses.

A subtle point is appearance. At present, settings are restored only when `DocumentPath` exists. If the last book was deleted but the user names a new one at start, they would get default fonts and colours, even though a settings file is sitting in the state folder. So with a start file I also restore when `kSettingsFile` exists.

Opening from outside can arrive at awkward moments. The window may still be starting up, a modal box may be showing, or a count, extraction or page turn may be running. Rather than open immediately, I'll store the file in `m_pendingOpen`. `openPendingFile` retries on a short timer while any of those conditions hold, and a flag stops several timers from stacking. When the window is free, it calls `OpenDocument(file, -1)`, just as the open button's action does. `openFromOutside` also un-minimises, raises and activates the window. An empty file means the second start only wants the window brought forward. Both return early once the window has been unloaded.

For drops, `droppedFile` accepts exactly one local URL that is a regular file with a text, .zip or .rar extension. Anything else is refused in enter, move and drop alike. Drops should land on the window as a whole, not be swallowed by child controls such as the rich text box. So `formLoad` calls a helper to arrange drop acceptance before the splash shows. I still need to check which children accept drops by default.

Tests should pin down several things. `droppedFile` must reject multiple URLs, remote URLs, folders and unknown extensions, and accept .zip and .rar. `startFileIsSaved` must match through the archive path for archive kinds and through the document path otherwise. With a start file set, no resume box is raised. A start file that matches the saved book resumes at its page. A different one opens afresh, with the saved appearance applied. All state files must be written under `places.state` and never beside the program.